Looking up a dam (or any animal) by key is slow when the key is not in the herd, for example a dam that was bought in. After the exact match fails, the case-insensitive fallback reads every animal. The lookup should still find an animal under any spelling that differs only in the case of A–Z. It should also answer a miss without reading the whole table, and never return a different animal.

Today the lookup first tries `m_exact`. If that misses, it runs a second statement with `"Animal ID" = ? COLLATE NOCASE LIMIT 1`. That comparison cannot use the key index, so every miss walks all animals, and misses are common for outside dams. The engine's NOCASE folds only A–Z. So a key with none of those letters has no other spelling, and the exact look-up has already given the answer. In that case I return nullopt straight away. When the key has letters, every NOCASE-equal spelling sorts between its all-capital form and its all-small form. I build those two bounds by folding only A–Z. I add `BETWEEN ?2 AND ?3` so the index can narrow the range, and keep the NOCASE equality on `?1` to filter it. This relies on the column comparing binary for the BETWEEN, which probably holds but needs a check. It also relies on `findWith` binding the key as parameter 1, which I still need to confirm.

The tricky cases are keys that fall inside the range without being equal, such as "AC7" or "B" between "AB7" and "ab7". The equality filter must reject them. Non-ASCII letters like Ä are not folded, so "äB7" must not find "Äb7". A test should cover those cases, plus mixed-case hits, a near miss like "ab8", and a digits-only miss like "0007" giving "Cannot locate the mother."